The processor has no stereo image stage after tone shaping and no punch processing tied to the Lift controls, so the tone stage's width and the Lift/Punch settings probably have no audible effect. Both should shape the signal in the main chain.

Right now the render loop splits each frame into mid and side. It runs correlation.process to get a prediction and tone.process on mid and side, then rebuilds L and R and goes on to grit. Nothing acts on tone.width as an image control. Nothing applies punch either. I'm adding two members next to correlation in the processor class: dsp::ImageStage and dsp::PunchStage. Their headers go in the processor folder beside CorrelationStage. The image stage runs inside the mid/side section right after tone, using tone.width, so it works on the already-shaped side signal. The punch stage works on L and R after they are rebuilt and before grit, and it runs only while punch.active is set, so a disabled stage costs nothing.

Around this, prepareToPlay has to prepare both stages and reset correlation and image. applyBlockSettings passes punch the lift value and an amount of punchParam divided by 10, or zero when liftOn is off. Once channels can be processed differently, the one-channel test can no longer assume that identical inputs give identical stereo outputs. It should check that mono output equals the average of the left and right results from running the same signal on both channels.